The local model runner has its own private notion of where bundled resources live: next to the executable under resources, or in an installed share directory. Other parts of the program, such as chat tools and developer commands, need to find bundled helpers the same way. Today that logic cannot be reused, so the lookup is likely to drift or be copied.

Right now LocalLLMRunner has a static resourceDirs() that builds two candidates from QCoreApplication::applicationDirPath(): exeDir plus "/resources", and the cleaned "../share/zadodeduv". ensureRunning() uses it unless options_.resourceDirs overrides it, then probes each directory for llama-server. That is the only reason this file includes QCoreApplication and QDir. I want the same search order available elsewhere, so I am moving it into Paths as Paths::resourceDirs(), next to installDir and the other location helpers. I am also adding a Paths::findResource(name, dirs) that returns the first existing candidate, or an empty string.

I keep the runner's own loop as it is. It checks QFileInfo::isFile on llama-server, while findResource only checks existence, so swapping them could change behaviour when there is a directory with that name. The override through options_.resourceDirs stays. After the move, the QCoreApplication and QDir includes here are no longer needed. The header's static resourceDirs declaration has to go too, and any callers of LocalLLMRunner::resourceDirs need a look. Tests should pin that Paths::resourceDirs returns the same two paths in the same order.